The fault-injecting file system only intercepts the older calls: open, read, write, truncate, stat, create, remove and close. The newer POSIX calls (folder-relative opens, unnamed files, linking, ownership, mode bits, access lists, rename in a folder, duplicate) and the Windows calls (lookups, folder handles, reopen, security descriptors, attributes, rename into a folder, remove on close) are not covered, so tests cannot fail them on purpose.

Every one of these calls should be able to take an injected fault. The error should look exactly like the real call's failure, including whether it is an errno or a Windows code.

Today `FaultyFileSystem` overrides a short list of calls. Each one asks `Due` whether an armed fault matches the call kind and file name and, except `Close`, returns that failure before the real system is reached. The opening calls then record the handle's name through `Track`, so later reads and writes on that handle can be matched by name. The error category comes from `ErrorOf`, which decides by call kind alone. On Windows, `kCreate` and `kRename` get the system category and everything else gets the generic one. None of the newer POSIX or Windows calls are overridden, so the wrapper cannot make them fail.

Deciding the category by kind breaks once those calls are covered. The same kind is reported differently depending on the call. An open through `OpenResult` goes through the C runtime and reports errno. An open through `OpenEntry` or `Reopen` reports GetLastError. A stat through `LookUp` or `FindInFolder` is a Windows code, but `DescribeEntry` on POSIX is errno. So the category has to be chosen where the call is wrapped. I'll give `Due` a `Code` argument, errno or Windows, and drop `ErrorOf`. `CreateIn` keeps its old Windows behaviour through a platform constant. Renames will pass the Windows code explicitly in `RenameInto`, and `RenameIn` is the POSIX path, so it is errno.

Writing the check-then-call pattern by hand for about thirty calls would invite slips. I'll add two small helpers: `Through` for calls that only act, and `Making` for calls that produce a handle and must record its name when they succeed. `Making` replaces `Track` and runs the real call itself, so the name is never recorded after a failed call. The existing methods move onto the helpers too, which keeps their faults and categories consistent with the new ones.

Some calls need more than the plain pattern:
- `ReachFolder` remembers the folder's base name in `folders_`. That lets `CreateUnnamedIn` give its file a name (`#` plus the base) that faults can match. `Close` has to erase the handle from `folders_` as well as `names_`, or a reused handle number would carry a stale base.
- An unnamed file should also fail when a test arms a general create fault. So `CreateUnnamedIn` checks `kCreate` first and reports the failure as `kUnnamed`.
- `LinkIn` goes through /proc/self/fd, so an own-files fault on the source fails it, reported as a link failure. When it succeeds, `Linked` renames every tracked handle from the old name to the new one, so later writes match the file's real name.
- Both renames call `VanishIfAsked` on the target first and `Renamed` afterwards.
- On Windows, `WriteAt` sets the file offset before writing, just as `ReadAt` does, so it should honour a seek fault too.
- Windows paths arrive as wide strings and are narrowed to match the fault names.

The header needs the new overrides, the `Code` enum, the helpers and `folders_`. The header comment should state that the Windows calls fail with system-category codes, except `OpenResult`, which uses errno. Whatever parses fault kinds probably needs to accept the new kinds, such as `kFolder`, `kOwnFiles`, `kUnnamed`, `kLink`, `kChown`, `kChmod`, `kAccessList`, `kReadAccessList` and `kDuplicate`. That still needs a look.

Tests should cover these cases:
- A fault on a Windows-only call yields a system-category code, while `OpenResult` yields a generic one.
- A create fault aimed at `#base` fails `CreateUnnamedIn` as an unnamed failure.
- After a link, a write fault armed on the new name hits the linked handle.
- A seek fault fails `WriteAt` on Windows.
- `Close` still closes the real handle when a close fault fires.